The code that turns a set of characters into a readable list, with each character followed by its code point such as "😀(U+1F600)" so invisible ones can still be spotted, lives privately in this one file along with its own UTF-8 encoder. Other text-file handling needs to report characters in exactly the same way. The listing should come from one shared place, so every message names offending characters identically and there is a single encoder to maintain.

Right now this file defines two helpers in its anonymous namespace. `Utf8` encodes a `char32_t` into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. `CharacterList` walks a `std::u32string`, formats each code as "(U+%04X)" with `std::snprintf`, and separates entries with a space. It prints the glyph only when the code is at least 0x20; codes below 0x20 get just the number. Because both are file-local, nothing else can reuse them. I'd rather not copy them or call into this screen code, so I'm moving them into the platform text-file layer, probably `platform/legacy_text_file.h`, and including that header here. The call sites keep working as long as the shared versions have the same names and signatures and sit where lookup inside `korvane` finds them.

The moved code has to behave exactly as before. A test should pin down the "😀(U+1F600)" form and the four-hex-digit padding for small codes, such as "(U+0009)" for a tab, which also shows that codes below 0x20 have no glyph. It should check that a single space separates entries and that an empty input gives an empty string. `Utf8` does not reject surrogates or values above 0x10FFFF, and I'm not adding validation as part of the move. I still need to check whether this file uses `std::snprintf` anywhere else, which decides whether `<cstdio>` stays in its includes.